When a client pipelines requests and several arrive in one read, each request after the first still waits on its own read before it is parsed. That costs a trip through the event loop per request. Requests already buffered should be parsed straight away, and they must get exactly the same outcome (target, body, refusal) as requests that came in through a read.

Today `ApplyLimits` sets the parser's body and header limits, and the heads are read through Beast. When a second or third request already sits in the connection's `flat_buffer`, we still go through an async read to get its head. I want a helper that feeds whatever is buffered straight into the `RequestParser` with `put`, consumes what it used, and treats `need_more` as "not finished yet" rather than as an error. Beast's head reading turns `eager` off, so I turn it off too. That way the body is not parsed here, the limits and the body handling stay where they are, and an empty buffer simply returns 0 so the caller falls back to a real read.

The caller probably checks `is_header_done` to decide whether it still has to read. That caller, and the head-size check through `HeadTooLarge`, still need a look. The test should send a GET, then a POST with a two-byte body, then a GET in one stream, at every read size, and expect all three targets and no refusal. Garbage after a good request should still yield a 400 after the first target.